With German selected, the buttons of our own message box do not reliably show their whole caption: on the exit question, "Abbrechen" on the Cancel button can be clipped, and the OK and Cancel buttons should never overlap or run past the dialog's edge. Every language needs readable buttons, not just English. Two related gaps: the tray icon's tooltip should always match the main window's title once startup finishes, and the language list should show each language's name in that language, the same on every machine.

The message box form, TfrmUlmexMsg, is filled through SetUp from a TUlmexMsgArgs that carries the centred text and a button set such as UlmexMB_OKCancel. Its layout probably assumes captions about as long as the English ones, so a longer translation like "Abbrechen" does not fit. I need to check how BitBtnOK and BitBtnCancel get their sizes and positions. The fix is to make each button's width come from its translated caption plus its icon, then place the buttons so they stay apart and inside the form. Simply making the fixed width larger only moves the limit to the next longer language.

The test switches to LangID 1031 with ApplyLanguage_b and uses TMainWindowRules::ExitQuestion_str(true) as the text. It strips the '&' mnemonic and checks that the caption is exactly "Abbrechen". It then checks that the Cancel button is wider than the caption's horizontalAdvance plus iconSize().width(), that OK's right edge does not pass Cancel's x, and that Cancel's right edge stays within the form's width. In the startup test, once the caption starts with "Vorqen  (", I also check that the QSystemTrayIcon named kbTrayIcon1 has the window title as its toolTip. The tooltip is probably set at one point and misses later title changes, so wherever the title is updated it needs a look.

The language list currently builds names with QLocale(locale).nativeLanguageName() and upper-cases the first letter. That depends on the locale data on each machine and can return an empty string. Since kLanguages is a short fixed table, I'll add each language's own name next to its locale ("Deutsch", "Français", and so on) and read it with QString::fromUtf8, which makes the QLocale include unnecessary. The first-entry-per-locale and missing-.qm rules stay the same.